Timed moves are governed only by a node count derived from an estimated node rate. When that estimate runs high, the search keeps going past the time the clock can spare and may lose on time. Timed moves need a real wall-clock ceiling that ends the search, plus a point after which no new iteration begins.

Today `CheckBudget` and `OverBudget` decide when to stop from `Nodes` measured against `NodesPerMove`, which comes from `MainStatus.NodesPerSecond`. Nothing compares the real elapsed time with a limit during the search, so a stale or overstated rate lets a move overrun. I want the clock to have the last word. `SearchRoutines` will carry a flag saying a move is clock-limited, the start time in milliseconds and a hard limit. It will also get helpers for elapsed time, the soft limit and whether either limit is reached. I keep a separate start time rather than always reading `MainStatus.StartTime`, because a ponder search counts from "ponderhit".

The limits must not apply at a fixed depth, in a benchmark, in analysis or while pondering. The hard limit should fire only after depth 1, so that a move exists to play. `ResetForNewMove` must clear the flag. The poll in `CheckBudget` then stops on the hard limit and corrects the rate estimate if it was never measured. A test should check that the search unwinds at the hard limit and not during depth 1, that pondering and analysis ignore it, and that the soft limit is the hard limit under a fixed time per move, or otherwise the smaller of the planned time and half the hard limit.